Nothing covers the case where the decoder is stuck in one slow unit, such as a key frame on a busy machine. Frames already decoded must still be shown on time meanwhile, and decoding must go on where it stopped. A test needs a way to stall the decoder to check this.

RunDecoder takes a unit with m_decoder.NextUnit when fewer than m_maxFrames frames are queued or presenting and the decoder is not busy. The only test hook that slows the decoder is SetDecodeCost, which makes every decoded unit take clock time. It cannot freeze the decoder in the middle of one unit while the manual clock moves. So I am adding a HoldDecoder hook that sets m_holdDecoder under m_mutex and pokes the threads. After NextUnit returns a unit, the decode thread loops while the hold is set and m_quit is false. In that loop it marks m_waiting, clears m_decodePoked, records m_sawNow, notifies m_settledCv and waits on m_cv. That way the clock-advance code can still see the thread as settled and will not stall.

The unit is held rather than put back, so when the hold is released the decoder goes on with that same unit. After the loop I clear m_waiting before reading the generation. m_quit must end the wait, or freeing the port would hang. The public wrapper finds the port by number. The header comment on the test hooks needs updating too. The test fills five frames, holds, advances the clock five times by 40, and expects stamps Range(0, 200). Then it releases and expects Range(0, 400), for both group values.